UTF-8 decoding and the Unicode-to-KOI8-R lookup are written out several times over. There is one copy in the file-reading code, and the keyboard decoding and paste conversion each carry their own hand-rolled lead-byte and continuation checks. These copies can drift apart on edge cases such as overlong forms, surrogates and cut sequences. The project needs one shared implementation, used everywhere, with the existing tests still passing against it.

The file-reading unit defines its own Utf8Decoder, a TwoByteChar fast path, and Koi8OfChar. Koi8OfChar is backed by a reverse table bounded at U+2600. Meanwhile the keyboard layer already calls Koi8FromUnicode from base/charset.h and duplicates the sequence-length and continuation logic twice. The header's decoder and Koi8OfChar go away, and callers switch to the shared charset and base/utf8.h helpers (Koi8FromUnicode, DecodeTwoByteUtf8, DecodeUtf8 with Ok/Bad/Cut kinds). I keep only the KOI8→UTF-8 forms table locally. I'm dropping IsUtf8 from this header too; callers of it probably need a look.

This test file must follow. It includes base/charset.h and calls Koi8FromUnicode with char32_t instead of Koi8OfChar with uint32_t. The test still decodes with Utf8Decoder::Step and kMore, so that type must now be reachable through a shared header. The round trip over every KOI8 byte stays the same. Euro, Ukrainian ie and U+1F600 must still give -1, even though the lookup no longer relies on a 0x2600-bounded table.